Function panels run inside the editor currently have no way to show a message box to the user. They also cannot throw away menu commands that pile up while the panel is open, and those stale clicks fire once the panel closes. Panels that change the image's dimensions also need that fact passed on when their result is applied, so that undo and redraw handle the new size correctly.

Right now Editor::RunFunctionPanel builds a PanelHost from the window manager, the main window, the document, the theme, the area and the popup function. It greys every command, runs the panel, restores the picture as the event owner and refreshes the menus. If the outcome is done and has an apply function, it calls OneShot with just the step and a lambda that applies to doc.Work(). A panel can't reach Editor::ShowMessage. Any tool-menu clicks made while the panel is modal are probably still queued and run after it closes. OneShot also never learns whether the operation resized the image.

I'll pass two more callables into PanelHost. The first forwards text, caption and style to ShowMessage. The second drains the tool menu by calling TakeCommand until it returns a value that is not positive, and it does nothing if tool_menu_ is null. Passing callbacks keeps panels separate from Editor, where handing them the whole editor would not. For the outcome, I'll forward outcome.size_changes as a new third argument to OneShot. That means PanelOutcome gains the field, PanelHost gains the two members in this exact order, and OneShot's signature changes, so those places need updating. Tests should check that a resizing panel reaches OneShot with size_changes set, that the drain callback clears queued commands, and that it is harmless when there is no tool menu.